The test peer used by the channel tests can only answer normally, stay silent, split answers, or hang up. That leaves several real-world peer behaviours untested. One is an answer that arrives late, so a stop can land while the client is waiting. Another is status lines sent after an answer that belong to no command. A third is a peer that refuses one particular number on every connection with an error. The session needs to be able to act out each of these so the client's handling of them can be checked.

Today HandleCommand takes the script for the command as a const value and acts on its kind, closing, staying silent or answering. SendAnswer then builds its lines from the answer and the status line. Nothing lets a script hold the answer back for a while. Nothing appends unrelated lines after it. Nothing changes the outcome based on the argument. The peer's script struct is getting a delay and a lines_after list, and the peer keeps a set of refused numbers. The session has to honour all three.

For refusal, I make the script mutable. When the script is normal, the command is kPeerCommandMobile, and IsRefusedNumber matches the argument, I turn it into an error with "-ERR number refused". An explicit script therefore still takes precedence, as the header promises. For the delay, I pause just before sending and return kClose if Pause fails, so a stopping session isn't left hanging. The surplus lines go after the status line, each with its own line end, so they arrive once the real answer is complete. Tests should check three things. A late answer still completes a send. Surplus lines aren't mistaken for the next answer. A refused number gets no accepted message, even after a reconnect.